Starting the application is slower than it needs to be. While the main window is built, each menu bar gets the style's arrow for its overflow button, and Qt reads that arrow from a PNG file. Because this is the first picture file the process reads, Qt loads every picture-format plug-in (GIF, ICO, JPEG, SVG and the rest) at start-up. It does this for a button that only shows when the menus don't fit. Building and showing the window should read no picture file. The overflow arrow must still look exactly like the Fusion style's own.

Today SetUpApplication creates the Fusion style through QStyleFactory and hands it straight to QApplication::setStyle. When QMenuBar builds its extension button, it asks the style for SP_ToolBarHorizontalExtensionButton. Fusion answers with a QIcon read from a PNG file. That is the first picture-file read in the process, so Qt's image reader scans and loads the whole imageformats plug-in directory during window construction. The cost is paid for an arrow that is usually never seen.

Nothing in our code is wrong here, and I don't want to touch QMenuBar or fake the arrow with a hand-drawn picture. The way in is the style. I'll wrap Fusion in a QProxyStyle and override standardIcon for those two pixmaps only. For them it returns a QIcon built on a small QIconEngine that asks the base style for the real icon the first time it has to paint, make a pixmap, report a size or list sizes, then keeps it. Every other standard icon goes to QProxyStyle unchanged.

The arrow stays pixel-for-pixel Fusion's, because it still comes from Fusion. Only the moment of reading moves, to the first draw or measure. That is also why I'm not simply returning an empty icon or drawing one myself.

Some details need care. The engine must say isNull() is false. An icon whose engine reports null would be treated as having no picture at all, and QIcon's own null check would force a read anyway; the style does have a picture for both values. I'll hold the base style through a QPointer<const QStyle>, so that if the style is destroyed before the icon is drawn, Read() just returns an empty icon instead of touching freed memory. scaledPixmap passes the size divided by the scale plus the scale itself, so high-DPI screens get the proper resolution. clone() makes a fresh, unread engine, which is fine since each clone reads lazily on its own.

The test has to run first in its suite, before anything else has read a picture. It builds Form1, shows it, waits until it is exposed, and checks that /proc/self/maps contains no "/imageformats/" path. It then finds the menu bar's qt_menubar_ext_button and compares its icon at 16 and 32 pixels with a separately created Fusion style's SP_ToolBarHorizontalExtensionButton. That confirms the delayed arrow is non-null and identical to the original.